Rounding playlist durations goes wrong when an #EXTINF value is too large to hold as whole seconds in a double, such as 1e300 or an overflowing 1e999. Such entries should be kept exactly as written, and every other duration should still round correctly.

The rounding works on running totals. Judging by the existing "negative" row, each written whole number is the difference between successive whole cumulative sums. An absurd value breaks that approach. Adding 9.6 to 1e300 changes nothing, because the fraction falls below the double's precision. 1e999 probably parses to infinity, and the totals after it then become inf or NaN. So one bad entry probably corrupts every duration that follows it. I plan to skip any value whose magnitude is beyond the range where a double holds exact whole seconds. I will leave its text unchanged and keep it out of both running totals, so the entries around it round as if it were not there. This is better than clamping, which would silently rewrite what the user wrote.

The test should pin down both cases, the huge finite value and the overflowing one. Each should sit before an ordinary 9.6, and that 9.6 should still come out as 10.